The grid's cell font (Tahoma, sans-serif fallback, 8 points) is defined three times: privately in the editor frame, and copied into the text-width tests and the measurement benchmark. If the grid's font ever changes, those copies silently drift. Then the tests and benchmarks no longer check or time what the grid really measures. They should use the editor frame's font itself.

Today the editor frame builds its cell font in a free function, CellFont, inside an anonymous namespace. The load worker measures values with that font. The GridTextMeasure tests and the width-measuring benchmark cannot reach it, so each keeps its own GridFont with the same face, style hint and point size. The tests compare the cached measure against QFontMetrics of that copy. They only mean something while the copy matches the frame exactly.

I'll make CellFont a public static member of TEditorFrame and move its definition out of the anonymous namespace, keeping the body unchanged. The header will include QFont instead of forward-declaring it, so that every caller of the function, which returns it by value, has the complete type. The tests and benchmark then include the editor frame header, drop their GridFont, and call TEditorFrame::CellFont(). Putting the font in a small separate header would avoid pulling in the frame, but the frame is the font's owner. Test targets probably already link the UI code, though that still needs a look. The existing width tests should keep passing unchanged against the shared font.